The shipped-skin control test works out where the skin images are by slicing its own source path and building a Wine "Z:" path. Other tests need the same images, so the loading should live in one shared test helper instead of being copied into each test.

Today the test has its own SkinFile function. It takes __FILE__, cuts at "/tests/", and returns an empty wide string if the path is not absolute. Otherwise it builds a "Z:" path under res/skin with backslashes. Load then passes that path to Upp::LoadImageFile. Keeping this here means any other test that wants a shipped image either duplicates the path logic or reaches into this file. Also, this test is the only place that knows about the Wine drive mapping.

I'm moving the loading into a shared test helper exposed from shipped_skin.h as ctrls_test::LoadShippedImage(name). Load stays as a thin wrapper, so the test bodies don't change. The direct image_decode include goes away, because the helper probably owns that dependency now. I still need to check that the helper keeps the same fallback: an empty path when the source path isn't absolute. I also need to check that the build links the helper's source into this test target. The existing tests, such as the hovered pause button test, should pass unchanged, which pins down that the images still resolve.